The constants in the cdx namespace, such as page size, header size, key limits, option bits and attribute bits, use plain CamelCase names. Other identifiers use the same style, so the constants are hard to pick out. Give them a distinct constant naming style and update every user, including the fuzz target, so the build still compiles.

This fuzz target takes the first input byte and derives a key length as one plus that byte modulo cdx::MaxKeyLength. It picks a pad character from the high bit of the same byte. It runs the remaining bytes through leaf decoding and encoding. Once at least one plus cdx::HeaderSize bytes are present, it also tries TagHeader::decode at 0x400. The header is renaming every shared constant to a k-prefixed form: kMaxKeyLength, kHeaderSize, kPageSize, kNoPage, the kOption bits and the kAttribute bits. The old names stop existing, so this file would no longer compile unless it follows the rename.

I use the new names in both places and change nothing else. The modulo, the size threshold and the 0x400 offset passed to decode all stay exactly as they are, so the target explores the same inputs. I am not adding aliases for the old names, because keeping two spellings would defeat the point of a single convention. The index builder, the writer and the page cache have to move to the new names as well. Anything else in the project that uses these constants probably needs the same update. No new test is needed. The meaningful check is that the fuzz target and the library both build and that the existing tests still pass unchanged.